The headless runner decides that a program is waiting for a key after a fixed number of polls without a new frame, and that number cannot be changed. Scripted runs that pass through pauses or prompts spend a long time spinning before the next key comes. Users want to set this threshold on the command line, so runs finish sooner without their results changing.

Right now the key_queue_empty hook counts idle polls on the cursor against a file-level constant, kIdlePollsBeforeNextKey, set to 100000. Once that count is reached it resets the counter and pushes the next scripted key, or ends the run if none are left. Because the value is a compile-time constant, it cannot be lowered from the command line. I'll move it onto HeadlessScript as idle_polls_before_next_key, keeping 100000 as the default, and have the hook capture the script by reference to read it. That fits better than a separate global, because the parser already fills script fields such as end_after_frames. The explanatory comment moves along with the field.

The parser gets a --idle-polls N option that uses ParseCount, and the usage text gets a line for it. A value of 0 has to be rejected. The hook pre-increments the counter before comparing, so a threshold of 0 behaves like 1, which would be surprising, and 0 has no sensible meaning anyway. The tests should check two things. First, "--idle-polls 0" must give exit code 2 with the usage text. Second, a run that waits on a pause with a lower count must produce exactly the same dump output as the default run, since the count should only change how soon the wait ends.